If the redist host accepts the connection and then sends nothing, Setup stops responding to Cancel. This happens while the component list is being fetched, and possibly while an installer is downloading. The user is left waiting on a frozen status. Pressing Cancel should end the worker promptly with "Installation canceled." and leave no files behind. A host that goes quiet for good should eventually count as gone.

Today, PrerequisitesWorker::Run shows "Locating components" and calls DownloadToMemory on the redist.txt URL with no progress callback. DownloadToMemory therefore passes nullptr to Get for progress, and nothing ever checks state_.abort_requested during that transfer. If the host is silent, the call blocks until libcurl gives up, and Get sets no low-speed limit, so that may never happen. Downloading an installer already takes a progress function, but I'm probably relying on it being called while no bytes arrive. I also want a cap on a stalled host. So I am giving DownloadToMemory a DownloadProgress parameter. Run passes a lambda that returns false once abort_requested is set. When the call fails, Run reports kCanceled if an abort was requested and kListNotFetched otherwise. In Get I set CURLOPT_LOW_SPEED_LIMIT 1 and LOW_SPEED_TIME 120, so two minutes of silence ends the transfer. Other callers of DownloadToMemory need checking, and probably a default argument or an explicit empty progress.

The test runs two cases against a fake server that hangs. In one, the list route hangs and Cancel is pressed at "Locating components". In the other, the list is served, the wmfdist95 route hangs, and Cancel is pressed at the zero-byte downloading status. Each case must end with "Installation canceled.", an empty temp directory, and a Finished event last. Between cases I reset the view and the state fields.